When exporting to an Outlook store or to .msg files through the engine program, the exporter does not react when things go wrong. If the item's header file cannot be written, the engine still receives the item and writes it without its fields. If the engine refuses an item or a folder, the export carries on and every later item is lost in the same way, so the run looks like it worked. The export should stop at the first such failure, record a clear reason and end as failed.

Right now ExportItemViaEngine copies the EML into the work folder. It then removes and rewrites the item header file under GetModuleTempFolder() and never checks the result of WriteFile. If the temp folder comes back empty, the path collapses to the bare kItemHeaderFile name, and I would be removing and writing a file relative to whatever the current directory is. After that, m_engine->SendItem is called. A refusal only calls NoteItemUnwritten, and the loop goes on. In CheckSplitPst, the SendFolder result after reopening a split store is ignored, and ExportFolders ignores it too. Once the engine stops taking records, nothing else will get through, so carrying on only piles up lost items.

I want one helper, StopForEngine, that optionally notes a failure reason, sets m_stopExport and marks the result Failed. This matches what CheckSplitPst already does inline when Start fails. For an unwritten header I call NoteItemUnwritten with a specific message: one for a missing temp folder, and one naming the header path when WriteFile fails. I then call StopForEngine with an empty reason, because the item note already carries the explanation and I don't want a second failure text over it. I only remove the old header when the temp folder is non-empty, so I never touch a stray relative file. A refused SendItem gets the same treatment, and I put the item's subject in the message so the user knows where it stopped. NoteItemWritten moves after the check. A refused SendFolder, in both CheckSplitPst and ExportFolders, stops with a reason naming the folder path. ExportFolders also returns at once.

I'm also replacing direct m_engine use with the OutlookEngine() accessor. That lets ExportThroughEngine drop its !m_engine bail-out. My reading is that the accessor always hands back a usable engine, probably the new COutlookEngineLink by default. I still need to check that against its definition. The split path keeps its message box and Close on a failed Start, and only the SendFolder check is new. Skipping the failing item and continuing was the other option. I rejected it because the link treats an unreachable or silent engine as gone for the rest of the run.

Tests should use a fake IOutlookEngine. They should check that a false SendItem ends the export as Failed, with one unwritten item and no later SendItem calls. A false SendFolder, both in ExportFolders and after a split, should stop with the folder named in the failure reason. An empty temp folder and a header WriteFile failure should each stop the export before SendItem is ever called, with the matching message recorded.